Several format plugins repeat the same boilerplate word for word. Each Save turns the path into on-disk bytes, opens the host's selected picture, reports 0 % and writes an in-memory buffer to the target. Each header-only format's Recognize and ReadSize opens the file, reads the header and copies width and height. These copies can drift apart, for example in the failure message or in when progress is reported. We want one shared behaviour for all of them, with no change to what any format does today.

Today each Save (the linear-picture path, JPEG 2000, JPEG XL) runs the same steps. It calls kit::PathToBytes, then SourcePicture::Open on the dc and fails with "no picture to store" if that fails. It reports progress at 0 of 100, encodes, then calls kit::StoreEncoded with a lambda that writes bytes.data() and bytes.size(). The frame writers' Finish methods repeat that lambda. Two header-driven formats, one of them TGA, each build an InputFile, open it and call their own ReadHeader. In ReadSize they copy h.width and h.height into PictureInfo. Nothing differs between the copies except the names.

I'll put these steps in the kit header. OpenSave does path, picture and the 0 % report, in that order, so the failure causes recorded stay the same. Its body goes in the same source file as SourcePicture. StoreBytes is an inline wrapper over StoreEncoded for a pointer and size. I prefer that to a container-taking overload because callers hold both std::string and std::vector<uint8_t>. For headers I add ReadFileHeader, templated on the header type and the reader callable, and ReadHeaderSize on top of it. TGA's Recognize still needs the Header for its footer check, so ReadFileHeader hands the header back rather than returning only a bool. ReadHeaderSize needs an explicit Header template argument because it can't be deduced from the callable.

Progress defaults to null in OpenSave, which keeps it usable where no report is wanted. StoreEncoded still reports 100 % only on success. The callers change along with this. The frame-writer factories move to a MakeWriter helper in the frames header, which I'll check keeps returning null on a bad path. Tests should pin down the following. A missing dc gives "no picture to store" with no progress reported. A bad path fails before the picture is opened. Saved bytes match the previous output. A TGA with neither a footer nor the name is still rejected. ReadSize reports the header's dimensions.